Several test sources no longer match the project's formatting style. In the command-line usage tests, some lines run well past the column limit: the two platform variants of the same-port-in-another-case entry, many rows of the usage-case table, the help test's list of words, and its exit-code loop. Other test files have drifted the same way. Please bring these files back in line with the formatter's output without changing what any test checks. Uneven layout makes reviews noisy, because every later edit drags unrelated reflows into the change, and long lines are hard to read side by side.

The usage tests are a single parameterised suite, UsageTest, instantiated from a list of TUsageCase values. Each value pairs a readable name with an argument vector and a fragment of the expected refusal. Above it sits SamePortInAnotherCase, defined differently for _WIN32 and elsewhere, because device names keep their case outside Windows and com1 names no port there. After the suite comes HelpNamesEveryCommandAndExitCode, which loops over the words the help must mention and over the exit codes it must list. All of this works. The trouble is only the layout: many lines exceed the column limit the formatter enforces, and the table is indented to line up under the opening parenthesis of ::testing::Values, so even short rows start far to the right.

The fix is the formatter's own output, not hand-picked wrapping. If I reflowed the table by hand in some style I like, the next person to run the formatter would undo it and produce a second noisy change. So I let it decide. For the usage table, it breaks after ::testing::Values( and puts one case per line at a plain continuation indent. That is also the easiest form to scan and to extend. Cases that still don't fit, namely "read from two boards" and "an option after the end of options", get broken inside their braces. The two SamePortInAnotherCase definitions get broken after the opening brace. In the help test, the words list rewraps at a different point, and the exit-code loop moves its EXPECT_NE onto its own line under the for.

Nothing semantic may move. Every case keeps its name, arguments and expected fragment, and the cases stay in the same order, including SamePortInAnotherCase in the middle. The comment explaining why a mistyped name must not fall through to COM1 stays directly above the two cases it describes. The names gtest builds from info.param.Name pass through the same lambda, so test names in reports stay stable. The #ifdef split and its comment stay as they are.

The other test files get the same treatment in the same sweep, so the style converges at once rather than file by file. Short bodies like the PortBoxNameCase check can collapse onto one line, and long argument lists rewrap. Adjacent string literals are the one case that needs care. In the device-name test, the path with an escaped ü is written as two literals precisely so the hex escape ends before "fung", and the formatter splitting them onto separate lines must keep them as one concatenated literal. It does, since adjacency across a line break still concatenates. A trailing comment that would push a line over the limit is better moved above its entry than left in place.

Beyond the test sources, the struct whose comments the formatter realigns changes too. That is whitespace only; the members, their defaults and their meaning stay as they were. I should still look over whatever else the formatter touches before committing, so that nothing outside formatting slips in.

No new test is needed, because there is no new behaviour. The check is that the whole suite still builds on both the Windows and non-Windows branches and passes with the same set of test names. A second formatter run should also produce no further changes, which confirms the files are now stable under it.